The sample game project leaves players guessing in several windows. Value boxes for things like level, experience, stats, resistances, map position and gold show bare numbers or names, with nothing beside them to say what they are. A few windows have no title, and the tell target's tab and the question box carry none. The unused "Window" caption is still in the theme's text table. The wanted result is that every value box has a readable label and every window a title, in both languages. Tests should be able to check that the generated project meets this at any supported screen width.

Today the game theme header gives text ids only for captions and titles in GameThemeText. That includes kWindow, which I am dropping along with its text-table entry. The layout code sizes short text boxes with a private kShortText of 24 characters, described as "three to a window's row". No label ids exist, so a value box such as one of the character window's 254–280 objects sits alone. The tests list the objects the client writes into and mark scrolling lists, but they cannot tell a value that needs a label apart from a line that explains itself.

I am adding a GameLabelText block at 9300 onward. It covers the labels, from Name, HP and Chi through the stats, AR and DR, the damage and resistance types, position, pointer, area, gold, set, "To", weight and price. It also holds two missing titles, Tell and Question. The sample text table gets English and Chinese strings for all of them. The 24-character width moves into the header as kGameValueChars, because the test needs the same figure to judge whether a value box and its label fit.

I am also declaring SampleGameProjectFits(windows, screenWidth). It answers false when a window lacks its own title, a control lacks a caption, a value box lacks a label, or a cell or text area finds no room. Exposing a predicate over GameUIWindow lets the test feed it the real windows, or a broken copy, and see a rejection. Otherwise the only check would be a build that might quietly lay out badly. That is why the header now includes UIProjectWriters.h.

Other work follows in the layout code. The character window (249) becomes hand-laid so its labels sit beside its values. The unnamed hidden windows 85, 92, 692 and 831 are left out, as the message box already is. The test table splits its written objects into Line, Value and Scrolling, and should check that each Value object gets a label and that the project fits at 800 and at a 4:3 width.